The camera module still draws the scene. Each frame it calls into renderer callbacks to build and draw the sky, local space or the entered system, and clears the rebuild and reload flags itself. Any code can also write straight into the active camera record. Navigation therefore depends on the renderer, and changes to the record can skip the operations that raise the camera events. The camera should own only its record and its motion, with the record read-only to everyone else. Drawing, and deciding when to rebuild, should belong to the scene. The camera tests must be brought in line with that split.

Today cameraFrame ends in drawFrame. drawFrame switches on the active record's mode and calls through the scene hooks: buildSky and drawSky, or buildLocalSpace and drawLocalSpace, or, in system mode, buildSky, enterSystem, advanceSystemClock, drawSky and drawSystem. It then clears rebuildSky and systemReload. journeyStep also asks scene::bodyRadius for a locked body's radius. The tests mirror this. They install counting hooks, check the call order ("beasy"), check that the system clock restarts at zero and is advanced by the kept time, and clear every hook in SetUp and TearDown.

The root of the problem is that navigation reaches up into rendering through a table of function pointers. activeCamera() and cameraAt() also hand out mutable pointers, so any layer can edit a record without an operation seeing it. Then no event is broadcast and no rebuild is raised. I want the camera to own the record, with changes going only through its operations, and the renderer to draw and decide when to consume the rebuild.

I could keep the hooks and make them optional, as they already are through the null checks. That still leaves the camera deciding the draw order and clearing flags it doesn't act on. So I'm removing drawFrame entirely and making activeCamera() and cameraAt() return const pointers. Writers get a separate header, navigation/camera_edit.h, with editActive() and editCamera(n), meant for the module itself and for tests, tools and benchmarks that set up a record directly. The radius for a locked body comes straight from catalog::objectRadius, so the bodyRadius hook goes too. The scene takes the rebuild through a single call, takeRebuild(), which returns the flag and clears it. That way a rebuild is never lost and is never consumed twice.

For this test file, every use of cameraAt becomes editCamera. That covers setting camera 5's IPos before selecting it, and the out-of-range check that editCamera(8) is null. The fixture's cam() goes through editActive(), and clearHooks disappears with the hooks. The three drawing tests go, since their subject is no longer the camera's. The clock-restart behaviour on entering a system (start at 0, then advance by the saved systemTime, keep the time when the system can't be entered) is real behaviour that must survive. Where systemReload is now handled and tested on the scene side still needs a look. I won't claim it here.

The edge cases to keep straight are these. cameraFrame still resets hover to kNone, because the scene picks the hovered object anew each frame. With no renderer involved, a frame must leave rebuildSky set rather than silently clear it, as the old drawFrame did. takeRebuild has to be one-shot: 1 the first time after a rebuild is raised, 0 after that.

So the replacement test puts the camera in interstellar mode with hover 77 and rebuildSky raised, and runs one frame. It then pins down three things: hover becomes kNone, rebuildSky is still 1 (with a message saying the rebuild is the scene's to take), and takeRebuild() returns 1 and then 0. That captures the new contract without any renderer present.